Two tests in the sent-state suite fill a texture with a one-line loop that puts a long memcpy on the same line as its for header. These are TextureMadeAfterAReleasedOneDrawsItsOwnTexels and UploadBetweenDrawsLeavesTheStageItsTexture. The lines are hard to read and do not match the project's usual brace style. I want both loop bodies braced on their own lines, with behaviour left exactly as it is. That way the tests read cleanly next to the device work going on around them.

Today both tests lock a 2×2 dynamic texture with D3DLOCK_DISCARD. A single-statement for loop runs over the two rows and copies eight bytes of Solid(2, 1, colour) into each row, at pBits plus y times Pitch. It is kBlue in UploadBetweenDrawsLeavesTheStageItsTexture and kRed in TextureMadeAfterAReleasedOneDrawsItsOwnTexels. The statement sits on the for line itself, which makes the line long. An unbraced body is also easy to break if someone later adds a second statement to it.

The fix is only formatting. I wrap each body in braces and move the memcpy onto its own line. I keep the arguments, the Pitch-based row offset, the eight-byte count and the colours as they are, so the texels written stay the same. I considered pulling the row fill into a helper shared by both tests. I am leaving that out because it is a larger change than the style issue calls for. Nothing else in the file needs to move. The expectations, such as Pixel(target_, 2, 5) being kRed after DrawRight, stay untouched. The texture upload and stream-buffer work in the device keeps these tests relevant. They should keep passing unchanged, and that is the only check this needs.